Two program windows can restore the same database at the same time, and nothing stops them. Their file swaps interleave, so the folder can end up with a mix of both archives or with stray temporaries. A second restore should notice the first, change nothing, and say in the report that another window is restoring that database and to retry afterwards. Start-up cleanup must also leave a running restore's temporaries alone, even when they look old. A lock left behind by a killed restore must not block the next restore, and start-up should clear it away.

A restore replaces a database's files inside its folder. It keeps the old table under a temporary name like `.restore-XXXXXX.tmp`, writes a journal, and swaps the new files in. At start-up, `platform::removeLeftoverTemporariesBelow` treats such temporaries as leftovers once they are older than `platform::LeftoverAgeSeconds`. Nothing coordinates two restores of one database. A second window can start swapping while the first is halfway through, and each may take the other's temporaries for its own or for debris.

The start-up cleanup has a second gap. The old table is kept as a hard link, so the temporary shares its inode and its modification time. If the table itself is old, the temporary looks old the moment it is made. Until the journal is written there is nothing else that marks it as live, so a start-up in another window could delete it under a running restore.

My plan is a per-database lock file in the database's own folder, held with an OS advisory lock rather than by the file's mere existence. A pid file or a plain "file exists" check would leave a killed restore blocking the database until someone deletes the file by hand. With an advisory lock the kernel drops it when the process dies. The file stays behind, but any later restore can take it, and start-up can delete it once it finds it unlocked. The key should probably be the database name folded to one case. The archives here say "Caesar" and "CAESAR" for what is the same database on disk, so a case-sensitive key would let both restores run at once.

Restore takes the lock before touching anything. If the lock is held, restore returns `ArchiveFailed` and fills the report detail with the user-facing message, naming the database as the archive calls it. The start-up cleanup has to try the same lock for each folder. Where the lock is held, it skips that folder's temporaries whatever their age. Where the lock is free, it removes the temporaries and the stale lock file. I still need to check that the journal recovery path takes the lock too.

The test drives a real overlap through `SetReplacementInterruption`. On its first call, in the middle of the first restore, it starts a second restore from a different archive of the same database. It records the folder's contents before and after that nested call. The test then pins down several things: the first restore succeeds, and the second fails with the exact message and leaves the folder untouched. Afterwards the folder holds only `Caesar.lst`, `Caesar.ol` and `Caesar.opt`, byte-equal to the first archive's source.

The test then takes the lock directly. Before that it backdates the table, and while holding the lock it uses `::link` to hard-link the table to a `.restore-` name, which is why unistd.h is needed. It checks that cleanup keeps the link and that a restore is refused. After the lock is released, an empty lock file written back stands in for a killed restore. A restore must succeed over it, and cleanup must remove it, leaving exactly the three database files.